Opening a profile fails outright when an interrupted check left inbox files on disk and merging them runs into a write error. Only a folder locked by another program is tolerated today. Any failure to merge should leave the inbox in place for the next change, and the profile should still open.

In startProfile, after resetting the dirty flags and setting profileOpen_, I check whether a Subscribers or Unsubscribers inbox file exists for openId_ and call mergeInboxes. Only LockBusy is caught, so any other failure, such as a write that fails partway, escapes startProfile after profileOpen_ is already true. The caller then gets an exception instead of ProfileState::Opened, leaving a half-opened profile. The merge is opportunistic, and the inbox files remain on disk for a later change, so there is no reason for it to block opening.

I widen the catch to FileError. That only works if LockBusy derives from FileError, and I still need to confirm that. Catching everything would also hide logic bugs, which is too broad. I also need to check that a failed merge leaves the inbox files and the lists consistent, not partly applied. A test should inject a write failure during the merge and assert that startProfile returns Opened and the inbox files still exist. A second test should confirm the lock-busy case still behaves as before.